A host that is ending its process has no way to stop a link's work for good. Cancelling pending operations ends the calls that are waiting right now, but the link stays usable. Another thread can start a connect, a request, a job, a download or an id call a moment later, and that work then races the teardown. What is wanted is a way to end the link's work permanently. Every waiting call should end with STOPPED_MANUALLY, and every later call that would start work should fail at once with that same error. Disconnect and destruction should keep working as they do now.

Today the session's cancelPendingOperations goes through cancelAllPendingOperations and fails whatever sits in the tables: pending requests, pending jobs, pending operations, and the connect outcome. Nothing stops the tables from filling again. addPendingRequest and addPendingJob are void and always insert. addPendingOperation always registers. asyncConnect always starts the low-level connect under connectThreadMutex. So after a cancel, any thread can put fresh work into a session that the host considers finished, and that work can wait until its timeout or beyond.

I want a session-level shutDown with the same effect as cancelPendingOperations plus a permanent refusal. The state is a std::atomic<bool> shutDownRequested. It is set once, before the tables are emptied. Each table's add path, and the start of a connect attempt, reads it under that table's own lock. This ordering is the point. An add either happens before shutDown takes that lock, and is then swept by the cancel. Or it sees the flag and refuses. No entry can slip in after the sweep. A one-off check at the top of each public call would leave exactly that gap, so I am not doing it that way.

Refusal has to complete the caller's work rather than drop it. addPendingRequest returns false once shut down, after handing the callback its failed reply with STOPPED_MANUALLY, and the caller then sends nothing. addPendingJob returns false after giving the callback a made-up completion. For that I add makeEndedJobCompletion, which builds a failed JOB_DONE from the job, an error value and a status detail. addPendingOperation calls the operation at once instead of storing it. asyncConnect offers STOPPED_MANUALLY to the outcome and returns the future without touching llSession. Every caller of the two add functions needs checking so that it honours the new bool. shutDown does not disconnect, and a second call should be harmless.

At the link level, shutDown sets its own flag under the mutex, stops connectStop and a new shutDownStop for id calls, and forwards to the current session. Tests should pin down the following. A request, a job or a connect issued after shutDown ends at once with STOPPED_MANUALLY. A job made that way is marked STOPPED_BY_USER. Requests already pending are failed. A racing add either fails or is cancelled, and is never left hanging. Disconnect still works afterwards.